A long conversion gives the user no sign outside the window. If they switch to another program, nothing tells them when the run has finished. The dock or taskbar icon shows no progress either. When the run ends, the "Done." box offers only OK, so a user who sent all pages to one output folder has to go and find that folder by hand. We want three things. The launcher icon should show progress while a run is going. A desktop notice should call the user back when a long run ends. The "Done." box should offer to open the folder when the pages went to one folder.

At present, `RunControl` shows a run only through the window's own progress bar and the mouse pointer. `runStarted` sets the busy pointer. `progressed` writes the percent and text into the bar. `afterRun` resets the pointer and the bar, then shows the "Done." box with plain `Prompter::Buttons::Ok`, then gives the one-time sandbox notice. Nothing reaches the desktop. The constructor has no hooks to the launcher, to notifications, or to opening a folder. It also keeps no record of where the run put its pages, because `startConverting` passes `outputChoice()` and the folder text straight into `m_run.start`.

I'll take a `DesktopHooks` value into the constructor rather than reaching for platform APIs inside `RunControl`. That keeps the class testable: tests can pass fakes for the launcher, the notifier, the clock and the folder opener. The run-end notice gets its own object, `RunEndNotice`. It is built from the notifier, the clock, the window-active check and bring-to-front, and it decides whether a run was long enough to warrant a notice. `MainWindow` fills in the two window-dependent hooks when the caller leaves them empty. `windowActive` is true if any of our windows has focus, since reading one of our boxes still counts as being at the program. `bringToFront` goes through a `QPointer`, because a notice may be clicked after the window is gone. The launcher is a pointer and may be null, so every use checks it.

Order matters in `afterRun`. The launcher bar is hidden before the closing check, so it never stays on screen. The notice fires before the "Done." box, because the box is modal and waits, and the notice is what brings the user back to it. When the window is closing, neither happens. During progress I update the launcher only while `m_run.isConverting()`, passing `percent / kFullBar`. I leave NaN handling to the launcher side, which probably needs a look.

To offer "Open Folder" I need to know where the run actually put its pages. The user may change the output choice or edit the folder field while the box is up. So `startConverting` stores `m_runOutput` and `m_runFolder` at Start and passes those same values to the run. The button appears only when the output was `OutputChoice::Folder` and the status is Converted or StoppedByUser, since a stopped run still left some pages. When pages sit beside their sources they may be spread over many folders, so no button is offered. A relative folder text goes through `QDir::absolutePath` before it is handed to `openFolder`, and that hook may be empty. I'll move the box logic into `showDoneBox` so `afterRun` stays readable.

This needs a new `Prompter::Buttons::OkOpenFolder` and a `Prompter::Answer::OpenFolder`, and `QtPrompter` must handle them. OK stays the default and the escape button, so Enter, Esc and closing the box all still mean OK. Only clicking the action button returns `OpenFolder`. The switch in `QtPrompter::message` should list every button set so the compiler flags any that are missed. `FileListControls` also receives `desktop.openFolder` from `MainWindow`.

Tests should pin down several things. The Qt box has exactly two buttons, OK and Open Folder. Enter and Esc answer Ok, and clicking the action button answers OpenFolder. On the `RunControl` side, the button is offered only for a one-folder output with a converted or stopped status, and the folder opened is the one recorded at Start, not the field's current text. The launcher is shown at start, updated during progress, and hidden at the end even when closing. The notice comes before the box and is skipped when closing.